When the database refuses a change because a record with the same number or code already exists, the clerk gets no explanation of that cause. A unique-key clash should produce a plain message saying a record with that number or code is already there and nothing was changed.

Today DbError::forClerk has its own wording for the unchecked-file case and for a lost connection. UniqueViolation is grouped with None and Other, so it breaks out of the switch and falls to whatever follows it, probably the generic "operation failed" text. That hides the one cause a clerk can actually fix by picking another number or code. The windows now append forClerk's text to their own refusal message through withCause, for example the category save and delete failures. That makes the generic fallback show up more often and makes this gap matter more.

I am giving UniqueViolation its own translatable string, kDuplicate, in the same lendora::DbError context, and returning it directly. It takes no %1 argument because the engine's raw text adds nothing the clerk can use. None and Other keep the existing fallback. A test should check that a UniqueViolation error yields exactly the duplicate message with no engine text, and that Other is unchanged. The translation files probably need the new string too.